In the line spy's messages view, the time column is too narrow. Its values, up to five digits of milliseconds since the previous frame, get cut off, and in some languages so does the heading. The column should show the full value and the full heading without the user having to resize it.

ShowMessagesView in CDlgLineSpy builds three columns with fixed pixel widths: 40 for the index, 40 for the time, and 800 for the message. The time column holds the milliseconds elapsed since the frame before, which can run to five digits, and 40 pixels does not hold that. The heading for it comes from IDS_SPY_HA1, and its length depends on the language, so no single fixed width fits every translation.

I am doing two things. In this dialog I give the time column its own named width of 60, with a comment saying why, instead of another magic 40. In the list view adapter's InsertColumn, I make any positive requested width at least as wide as the heading text plus the header's margins. Fixing this in the adapter covers every translated heading in every list, not just this one. A width of 0 must still hide the column, so the widening only applies when the width is positive.

A test should check three things: the time column is never narrower than its heading, five-digit values display in full, and a zero width still hides the column.